With the precise ephemeris, a user-defined ayanamsha can only be given as a value at J2000.0. Sidereal systems are often defined by their value at some other reference date, and users who want one of those have no way to enter it except by converting it to J2000 themselves. The precise ephemeris should accept a user-defined ayanamsha as a value at any epoch, given as a Julian day (TT). Existing callers and saved settings that give no epoch must keep getting exactly the J2000.0 behaviour they get today.

Today this file passes a user-defined ayanamsha to the library with a fixed epoch. `SetSiderealModeLocked` takes only the mode and the value in degrees, and for `SE_SIDM_USER` it calls `swe_set_sid_mode` with the constant `kJ2000` as the reference date. `AyanamshaLocked`, `PreciseMomentAt` and `PreciseAyanamshaAt` carry only the mode and the value, so nothing above them can ask for another epoch. The need is simply that the epoch has to reach the library call instead of being hard-wired here.

I plan to add an epoch parameter, a Julian day in TT, and thread it from both public entry points through `AyanamshaLocked` into `SetSiderealModeLocked`. The J2000 constant in this file then has no use and goes. In the header, both public functions get the new parameter last with a default of 2451545.0. That keeps every existing call site compiling and behaving as before, which matters because `PreciseMomentAt` already has several positional arguments. The cost is an odd parameter order: the epoch comes after the output reference. I accept that over reordering and touching every caller. The build without the library needs its stub signatures updated to match, or it will fail to link.

The subtle part is the cache in `SetSiderealModeLocked`. It skips the library call when both the thread's last setting and the process-wide last setting already equal the requested one. If the epoch is not part of that comparison, two user-defined requests with the same value but different epochs would be treated as equal, and the second would silently reuse the first epoch. So `Setting` gains an epoch field, `Is` compares it, and the stored setting records it. For the library's built-in modes I normalise the epoch to 0.0, just as the value already is, so a stray epoch from a caller cannot cause needless resets or cache misses. Only `kUserSiderealMode` passes the user's epoch through.

Callers above this file also change. The engine gets a small helper that resolves the mode, value and epoch together. It uses the catalogue choice when one is set beyond the kind. Otherwise it falls back to the kind's mode, the custom arc-seconds turned into degrees, and J2000. That keeps the seven existing kinds and the custom offset exactly as they were. The preferences gain the stored name, epoch and value, but that is outside this file.

For edge cases, an epoch equal to J2000 must give bit-for-bit what the old code gave. The comparison uses exact `==` on doubles, which is fine here because the values are derived from settings by the same steps each time. I also need to check that switching from a user mode back to a library mode and back again still triggers a reset. It should, because the mode number differs.

Tests should pin down four things. A user value at J2000 matches the previous ayanamsha exactly. A value defined at a non-J2000 epoch gives that same value when evaluated at that epoch, allowing for the UT/TT difference, and a different value at J2000. Two consecutive calls with the same value but different epochs return different ayanamshas, which guards the cache. A built-in mode gives the same result whatever epoch is passed.